The read-only file reader and the video probe each open files their own way. Today the probe hands any path straight to FFmpeg, so a FIFO or device named like a clip can block it, or a name can be read as a protocol. Both should accept only regular files, checked the same way in both places.

Right now ReadOnlyFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat and refuses directories and anything that is not a regular file. It then clears O_NONBLOCK, and it closes the raw descriptor by hand in the destructor and on each error path. openInput does none of this and passes the path as UTF-8 to avformat_open_input. I want one shared helper that opens a path for reading and allows only regular files, and that returns an owning handle plus a problem text. ReadOnlyFile would keep a FileHandle member instead of an int, so the destructor can be defaulted. The header then needs the new include, and the comment about ignoring close errors goes away.

The constructor still calls fstat to get the size, and fail(errno) covers the rare case where that fstat fails. A refused open still throws cannotRead, now with the helper's message. openInput gives FFmpeg a path to the file the helper already opened instead of the raw name, and it uses QFile::encodeName. Tests should check that a FIFO, a directory and a missing file are refused quickly with a readable reason, and that a normal file still reads and reports its full size.